The Mortgage Options results page shows what each mortgage type costs. It says nothing about whether a lender in the borrower's country would likely approve that type. Users want to reach the usual lender checks from the results page. They also want to see at a glance, under the table, how many types pass. Then a plan that looks affordable but fails typical lending rules stands out.

Today the results page's Openers struct carries four callbacks: whatIf, chart, preview and compare. The top row has buttons for those four and nothing more, and the legend sits alone under the table. The main window owns every window the page opens. So I add a fifth callback, lenderChecks, rather than building the checks window inside the page. The page keeps a new button and a label. It also gets a public showLenderSummary(). The main window calls it after the checks window changes the lender country, and showOptions calls it after each calculation. The button should only open the window when options exist.

The summary label goes beside the legend in a horizontal layout, so the table keeps its room. It stays hidden when the summary text is empty, which probably happens when no lender country is set. The tab order needs the new button between Compare and the first type button. A test should pin down three things: a changed country reaches the case and its saved file, the line shows the same text as the window, and the line stays hidden before any check applies.